The test helpers `await` and `spinUntil` live in a `platform/qt_app.h` header under the `bervasto::testing` namespace. That location and name blur test support with production platform code. They also clash in meaning with gtest's `testing` namespace. Test code should get these helpers from a dedicated test-support home with a clearly test-only namespace.

Today the Windows Hello plugin test includes "platform/qt_app.h" only to reach `bervasto::testing::await` and `bervasto::testing::spinUntil`. The channel, secure storage and print preview tests do the same. The unqualified `testing::` spelling in the print preview test is ambiguous to a reader because gtest's own `::testing` is in scope. A header under `platform/` also suggests these helpers belong to the app rather than to the tests. I want them under `bervasto::test` in a support header, "support/run.h", and every test switched over at once so nothing keeps using the old spelling. Keeping a `testing` alias for compatibility would only carry the confusion forward.

In this file the work is swapping the include and the two using-declarations. The call sites stay as they are because they use the unqualified names. Elsewhere, the secure storage test qualifies `spinUntil` directly, and the print preview test spells out `testing::`. The process-level test includes the old header without using it, so that include can simply go. Behaviour must not change. The existing tests compiling and passing unchanged is the real check, and no new test is needed.